A device named in the [PORTS] section is opened straight away, whatever it is. An ordinary file, a FIFO, a folder or a non-terminal character device such as a memory device or a tape drive can end up opened as if it were a serial port. Opening has side effects of its own: a tape rewinds, and a FIFO can block. Before any open, the port should check what the path is. Only a character device that can be a terminal should be opened. Anything else should fail with the error "not a serial device" and never be opened at all, while real serial and pseudo-terminal devices keep working.

Today the device port built from a [PORTS] path probably goes directly to open() and only then sets up termios. By then the harm is done: opening a tape rewinds it, and opening a FIFO with no writer may hang. Letting open fail and reporting the error afterwards is therefore not enough. The path has to be examined first, with a stat, and refused unless it is a character device. Being a character device is not the whole test either. /dev/null is one, so I also need to know whether its major number belongs to a terminal driver. The kernel's own list of devices probably gives that, with memory devices outside the terminal group. Calling isatty needs an open descriptor, so it cannot be the check.

The refusal should fill the error string with "not a serial device", so the caller shows one clear message for every wrong kind of node. A pseudo-terminal slave has to pass this check, and so do real serial devices. The existing tests on a pty already depend on that, and I need to confirm the major-number lookup covers pty slaves.

The test has to prove that nothing was opened, not just that Open returned false. inotify with IN_OPEN on each refused path can show that. As a control, I open the plain file myself afterwards and check that the watch does report it, so a silent watch means something. The test cases are a regular file, a FIFO from mkfifo, and the scratch folder itself. A 1,3 node made with mknod is added only when running as root, since otherwise it cannot be created. Each case expects Open to be false, the exact error text, and no open event. Finally, a pty slave path must still open without error.